A load currently writes straight into the viewer state that is on screen, so it cannot run on a thread of its own without touching that state. It should fill a separate copy of the view that gets swapped in only once the load is whole. Separately, the view settings applied to a state should also carry how faces cover each other: file order or depth order.

Today the only way to get the view without the scene is what TakeForRender does by hand. It moves SceneFaces out, copies the state, and moves the scene into the copy. I want a helper, CopyWithoutScene, that returns everything but the scene and leaves the scene in the original. I exchange SceneFaces with an empty IndexedScene, copy the state, then move the scene back. This avoids deep-copying the faces and leaves state as it was. It takes a non-const reference because it briefly empties the scene. TakeForRender can be built on it, and OpenSceneCommand can load into that copy and assign it back. A failed or stopped load then leaves the shown state as it was.

ApplyView has to copy the new paint_order from ViewSettings into ViewerState. Otherwise a file rendered with depth order would still use file order. Tests should pin three things. The copy has an empty scene while the original keeps its faces. Every other field matches. ApplyView carries paint_order across.